Today the program always opens tarvela.gdb in the local data folder, so several tills or users cannot share one database on a Firebird server. The program should be able to use a server database, named together with a user and password, and remember this in tarvela.ini. The local file stays the default.

The settings header describes tarvela.ini as six KEY=value lines ending in CR LF, plus an optional PORT= line. Settings only holds device, port, language and shop fields. Nothing there names the database, so AppCore::OpenDatabase can only build the path from the data folder and Tdm_db::FileName. I need three strings on Settings: the server database name in forms like "host:/path" or "host/port:alias", the user, and the password. All three stay empty by default, which means the local file.

I am following the PORT pattern: write the lines only when Database is non-empty, so existing ini files keep their shape. The header comment has to say this. applyIni and formatIni handle DATABASE, DB USER and DB PASSWORD. The GUI has no edit fields for these values. It probably has to carry them through currentSettings so that saving keeps them. The CLI needs matching options. Backup and restore must also be refused or skipped for a server database. A test should round-trip an ini with and without DATABASE, and check that a file without these lines leaves them empty.